When a race cannot write its standings or results, the closing summary on stderr only gives a count, such as "2 files could not be written". It does not say which files or why. The summary should name each failed file with its cause, so a user reading the exit message can act without digging through console warnings.

Today race_write_file counts each failure in race_files_unwritten and prints a console warning using path_last_failure(). The command-line summary in the other file only has the count, because the name and cause are lost once the warning is printed. The simplest fix is to keep that information next to the counter. I'll add a fixed 1024-byte global buffer, declared beside race_files_unwritten in the header. Each failure appends "'<name>' (<why>)", with ", " between entries. If why is empty, the parentheses are left out.

I append with snprintf at strlen(buffer) and bound it by the space left. That way overflow truncates the text instead of running past the end. I cap each name at %.200s so one long path can't crowd out the rest. The summary then prints the buffer after the count. A test should cover two failures (both named, in order) and a failure with no cause.